Action descriptor codes are spelled out as raw four-character literals scattered through the processor and host-query sources, and each file defines its own private copies. The same key is written many times, which makes typos easy and the code hard to read. Every file should use one shared, named set of terms.

In this file the only coupling to the old scheme is the include of "ScriptKeys.h". ProcessorFunc and ProcessorRun include the same header. The plugin's own script keys are moving into a processor-specific keys header, and ProcessorRun now spells the edge-width key as script::kEdgeWidth. So here I just switch the include to "ProcessorKeys.h". I should probably check that nothing in this file depends on a name the old header declared and the new one lacks. While I'm in paramEnum::ValueText, I'll wrap the long return expression onto two lines. The concatenation stays the same: name, a space, then the enum item's name from GetName(ComputeValue(domainValue)).

The real work is elsewhere. The raw PI_CODE literals and the anonymous-namespace constants such as kPixels, kRadius and kDocument give way to shared terms like keyRadius, unitPixels, classDocument and enumNormal. Each replacement must keep the exact same four-character value, because a wrong code fails silently. A test should pin down the blend-mode table and the edge-width measurement path to confirm that the codes match the previous literals.